Embedded-window class declarations in the project's window comments can list the data items a class expects, in the form "clock.dll.Clock(Title:s, Seconds:b, Size:n, Mark:c)|". Today the embedded-window dialog ignores that list. The parenthesised items and the separator end up inside the class name, and the author must type the whole data string by hand, with no guidance. The dialog should recognise such declarations and offer the items one by one, each with a prompt for its type. It should check numbers, yes/no values and single characters, and it should join the values with the declared separator. Existing window text must still round-trip unchanged.

Right now parse_window_classes glues each custom macro's library and syntax back into one string. It then splits that string at the last dot into the DLL and the class name. For a declaration such as "clock.dll.Clock(Title:s, Seconds:b)|" the last dot is the one before "Clock", so the class name becomes "Clock(Title:s, Seconds:b)|" with the whole item list inside it. Nothing else records the items, so the dialog can only show the free data field. The combo only fills in the DLL when a class is chosen. That is the root of the problem: the declaration is parsed too naively, and the dialog has no model of per-item data.

I'll first cut the parenthesised part out of the combined string, before the dot split. Items go into a new list on WindowClass, and the character right after ")" becomes the separator unless it is a space. If ")" is missing, the rest of the string counts as the item list. Only after erasing from "(" onward do I look for the last dot, so DLL names with their own dots still work as before. Each item is "name:type", split at the last colon. The letters n, c and b are recognised. Anything else, "s" included, leaves the default, which is probably the text type. Empty names are dropped. Names and the DLL get trimmed, since the list in the test has spaces after the commas.

In the dialog, I don't want the free field and an item editor fighting over one string. So a class that is declared and has items hides the data field and shows an item list, a prompt and a value field. Any other class keeps the free field. When a class is picked from the combo, I'll also set the class text to the bare name, so that the typed text and the lookup agree. A typed name that switches between declared and undeclared rebuilds the view. The existing window data is split at the separator to fill the values. Anything beyond the item count stays appended to the last value, separators included, so that text like "A|0|2|z|extra" comes back unchanged when the user just clicks OK.

The checks come from the types. Yes/no must be exactly "0" or "1", which refuses with the "Must be 1 or 0." message. A number may hold only digits, "-" and ".", and at most 15 characters; otherwise it refuses with "Invalid Number.". A character value is cut to one character and a text value to 255. I check when the user leaves an item for another one in the list. On a refusal, the selection goes back to that item and focus returns to the value field. Without this, an invalid value could be skipped past silently.

On OK I store the current item first. Then I join all values with the separator and refuse with "Missing data item." at the first empty one, selecting it so the user sees which item it is. The existing empty-data check stays as a final guard for the free-field path. There are edge cases to watch. A declared class whose existing data is empty gets empty values. A missing ")" must not throw. Index arithmetic in the value splitting must stay in range when there are more parts than items.

The test should add such a declaration to the window comments. It should assert the parsed DLL, name, separator and item count, plus one prompt string. Then it should script the dialog: enter a bad yes/no value, an invalid number and an empty item, each followed by the right message. The composed text should join the fitted values, with the character item cut to one letter. A second run with extra data should show that the original text survives untouched.